The simulated transmitter should keep a separate set of values for each point of its linearization table, the way the real device does. Then selecting a table point through the CLI shows that point's own values, not whatever was last set. The device CLI test has to seed its expected point values that way.

The CLI test that writes linearization_mode=241 and then selects xy_table_index_1=2 seeds the device by setting xy_table_X to 9.25 before the index changes. It relies on the simulator holding one flat xy_table_X that simply shows through after the switch. The simulated transmitter is gaining a measuring chain with a linearization table of points. So xy_table_X probably becomes the value of whichever point the index currently selects. A value set while the index is 1 would then belong to point 1 and would not show up at point 2.

I keep the assertion as it is and change only how the test seeds. It selects point 2 on the simulator, sets xy_table_X to 9.25 there, and puts the index back to 1 before the CLI writes index 2. The reset matters: without it the write would not change the index, and no refresh would happen. The write-transaction test needs the same pattern for its X and Y values. The test should pin down that selecting point 2 shows the value stored for point 2.